When the namespace pane refreshes from a server, nothing in the pane shows that a load is running. The pane should show a wait cursor until the load ends. It should also remember which server the last load asked and when that load ended, including when the load failed.

Right now `refresh()` calls `m_loader->start(...)` and returns its result straight away, so the pane gives no sign that anything is happening. `onFinished` also keeps nothing about the load once it ends. `NamespaceLoad::run` now fills `serverName` and `endTime` in its result whenever a server was asked, failed or not. So I can set `Qt::WaitCursor` once `start` succeeds, clear it first thing in `onFinished`, and copy those two fields into members with accessors. The cursor goes on both the widget and the tree's viewport, because the viewport probably keeps its own cursor over most of the pane. I clear it before the `loadIsCurrent()` check, because a stale load still ends the wait. When `start` fails, or no server is set, I leave the cursor alone.

I only overwrite the last-load record when `serverName` is non-empty. That way a result that asked no server does not erase the previous record. A test should hold a load on its executor and check the cursor on both widgets while it runs and after it ends. It should also check that a failed load still records its server and a non-zero end time.